A request's end can currently be awaited by only one task, but account changes that cancel running account work need to wait until that work has actually finished, and more than one may wait on the same request. Every waiter should be released when the request ends. A waiter that gives up should not be kept around until then.

Today each `Request` in the host holds a single `platform::OneShot<void>` named `ended`. `untilEnded` collects those shared pointers and awaits each one, and `run` moves `ended` out when the request finishes and resumes it. A OneShot wait holds one waiter, so if two tasks wait on the same request, such as two account changes both waiting for the work they cancelled, they end up sharing one wait that can only release one of them. I plan to give each request a shared list of waits instead. Each call to `untilEnded` makes its own OneShot for every id that is running and adds it to that request's list. `run` resumes every wait in the list.

Two details matter. First, `run` must iterate over a copy of the list, because a resumed waiter later takes its own wait out of the list. Second, the removal has to happen however the task leaves: finished, cancelled, or its frame destroyed. A small RAII holder that erases its entries in its destructor covers all three cases, and it keeps the list alive through its own shared pointer even after the request has been erased. Ids are still resolved at call time, so a later request that reuses an id is not waited on. I also build each wait's awaitable before the `co_await` to avoid the g++ 12 temporary bug. Tests should show that two account changes both wait for the same cancelled work and that both resume once it ends. The router tests need a capture handler next to controlled work, and a `final` helper that does not crash when no message arrives.